When `dump` is handed a directory instead of a MIDI file, it goes straight to reading the bytes, so the failure is whatever the low-level read does with a directory. It should refuse a directory with a clear error, the same way the other commands that read input files now do.

Right now RunDump passes `args.Single("FILE.mid")` directly to `project::ReadFileBytes` and hands the bytes to `midi::ReadSmf`. Nothing checks that the path is a regular file first. Opening a directory as a stream can behave in odd ways depending on the platform, so the user may get a confusing message instead of being told they passed a folder. The render command, the line reader and the part-record reader are all getting a `project::RefuseDirectory` call before they read. The consistent fix is to use the same helper here, not write a separate `std::filesystem::is_directory` check with its own wording.

To call it, I need the argument in a local string, and I need to include `InputFile.h`. The exact wording and exception type that RefuseDirectory produces still need a look. A test should pass a directory to `dump` and check that it fails before any SMF parsing, with the same error the other commands give. Dumping an ordinary .mid file should work as before.